The symbol-delay estimate in `ProcessingChain::filterDelaySymbols` works out the half-band cascade's delay with its own copy of the formula instead of asking the decimator. If one changes and the other doesn't, frames silently fail. The estimate should follow the decimator's stated delay, with unchanged results.

Right now `filterDelaySymbols` computes the decimator's part as 2 × `HalfBandDecimator::kDelay` × (1 − 2^−exponent). That is the cascade delay the decimator already states, 7 × (2^exponent − 1) input samples, rescaled by 2^−exponent to the filter's input rate, but written out by hand. The comment beside it says the estimate must stay within a symbol, so a second copy of the formula is a real risk. I want to take the figure from the decimator and scale it here with `std::ldexp`. The catch is that `Decimator::delay()` is a member that reads `exponent()`. This code only has `baseband.decimation()`, and probably no decimator instance it can reach. So I'll make `delay` a static that takes the exponent. Rebuilding or holding a decimator just to read one number would be worse.

The value doesn't change. For exponent 0 both forms give zero, and for larger exponents they are the same expression, so the `lround` result stays put. Callers of the old member need updating, including the cascade test, which should now check `Decimator::delay(3)` (via `d.exponent()`) is 7 × 7. I'll also reword the comment, because the delay is now measured at the filter's input rate, not "at their own rate". A test pinning `filterDelaySymbols` across a few decimation exponents would guard against drift.